When "Generate" is clicked in the Boolean tools window, the user is asked to confirm replacing the current circuit before the typed term has been checked or minimised. A term that cannot be drawn still goes through the overwrite and save questions first, and only then fails. With "Simplify" on, a minimiser error can be followed by a second message from the drawing step. The term should be checked first, whether as typed or as minimised. A refusal should show exactly one message, ask nothing about replacing, and leave both the circuit and the picture untouched.

Today `cmdErstellen_Click` calls `ConfirmReplace` right after the "generate anyway?" question. Only then does it build the term: it runs `objQuineMcCluskey.Vereinfache()` when `chkVereinfachen_` is checked and sets `objGroups.SimplifyChecked`. It then resets `preview_.left`, calls `PlacePreview()` and goes straight into `CreateGroups`. Nothing checks whether the grouping can take the term before the user is asked about replacing. The minimiser's own `Error` is also ignored, so its output goes on to `CreateGroups` regardless.

I'll move the term preparation into a helper that returns whether the term is drawable. Generate then reads as: take the term, stop if cancelled, confirm replacement, draw. `ConfirmReplace` is only reached for a term that will actually be drawn, and a refusal never gets to `CreateGroups` at all.

The helper works in three steps. It minimises the term when the box is checked and keeps the yellow status marker for a term that changed. If `objQuineMcCluskey.Error` is set, it returns false without checking further, because the minimiser's table calculation has already said why. Otherwise it sets `objGroups.Term` and runs `objGroups.CheckSynthesis()`. During that check, `objGroups.Minimised` is set only for as long as it is needed, so `ShowError` can choose the "simplified" wording through `TermErrorResId(code, Minimised)`; `SimplifyChecked` becomes `Minimised` in clsGroups. Afterwards it resets `Minimised` and writes the term back as it came. The check may have corrected the term, and the drawing should start from the original and report its own corrections. The `preview_.left = 0` / `PlacePreview()` pair leaves this path. I still need to confirm that the drawing side places the preview, since on refusal the picture must not change.

Checking first makes it matter that the check does not refuse forms the drawing could handle. "Xv<<A&B>>" used to end in "Unknown error.", and minimised single literals like "(A)" were affected too. So `RemovePartBrackets` should cancel an even number of negations around an operand. When it does, it re-brackets the remainder if it holds an outer OR and sits among several parts. The command-line case that expected "Unknown error." goes away, and the random-term synthesis test no longer needs to skip terms the grouping rejects.

Tests should drive Generate through the window and compare the element records, grid size and grabbed picture before and after. The cases are "A&&B" with and without Simplify (one "Invalid use of operators."); "A" with Simplify giving "Incomplete term." for the typed term; and "A&<A>" giving "Term simplified to single symbol." Each of these must leave the circuit alone. "Xv<<A&B>>" and the minimised "A&BvA&<B>" must draw with no message. A unit test should tabulate and draw the doubly negated and bracketed forms in every style with no messages.